When the user asks for a new document and answers "yes" to building a page, the page type today comes from a hook that the document-type feature fills in. So the document tests fake the type, and the CLI has no way to ask for a real one. New should instead open the real document-type dialog. The dialog should start on HTML 5 and write the declaration, root and charset line that fit the chosen type. New documents should default to UTF-8. Cancelling the type choice should leave nothing created.

Right now Document carries a public chooseDocType function that hands back a DocType struct, a declaration line plus an xhtml flag. A static skeleton(declaration, xhtml, charset) then builds the page from that. The document-type side supplies docTypeChoice(code) to turn a dialog code into that struct. The tests set chooseDocType to a lambda returning "<!DOCTYPE x>", so they never touch the real types. When the hook is unset, New writes a bare <html> skeleton with no declaration. That loose split is why HTML 5 can't really be expressed: its head wants <meta charset> and a lang attribute, not the http-equiv line. The default charset is also still ISO-8859-1.

I'm removing the hook, the struct, skeleton and docTypeChoice. After "yes", New asks for the type through the prompter like any other question, and the page text comes from the type itself. I'll look at how newPage in the document-type code builds each variant, because the charset comment should point there. DocTypeFields now starts at HTML 5, and specificationApplies turns the Transitional/Strict/Frameset choice off for it. m_charset becomes UTF-8. In the CLI, a second --answer gives the type; with no type the dialog counts as cancelled and the text stays empty and unmodified. --lang feeds the HTML 5 lang attribute.

The document tests now answer with a type name. For html4-strict, the http-equiv skeleton must sit after a declaration line, so it is contains, not startsWith, and the line count goes from 10 to 11. For xhtml-frameset, the text must start with the full W3C Frameset declaration followed by the XHTML-namespaced root. Cancellation and the HTML 5 output are covered in the CLI tests.